Calling IFilterGraph::Reconnect on the filter graph currently does nothing and returns E_NOTIMPL. Programs that need to renegotiate a connection's media type after a format change therefore cannot. Reconnect should re-make the connection between the same two pins, and it should be documented.

Today CFilterGraph::Reconnect ignores its pin and returns E_NOTIMPL. The interface header gives no hint of what the method promises. I want Reconnect to delegate to a type-taking variant, ReconnectEx with a null type, so one locked path serves both. That path takes lock_ and turns bad_alloc into E_OUTOFMEMORY. It checks that the pin is in the graph and connected, then finds which side is the output from the pin's direction. It disconnects both ends and connects the output to the input again.

I refuse anything but State_Stopped with VFW_E_NOT_STOPPED rather than pausing the graph myself. Streaming threads would otherwise hit a pin without a peer, and the program can stop the graph first. That rule goes in the header comment. If the new negotiation is refused, I restore the saved previous type and fall back to a null type, so the graph stays as it was while the error is still returned. Tests should cover these cases:
- E_POINTER for null
- VFW_E_NOT_IN_GRAPH
- VFW_E_NOT_CONNECTED
- VFW_E_NOT_STOPPED while running
- a successful reconnect, started from either the input or the output pin